Every media segment is copied twice on its way to the receiver: once from the datagram into a pool block, and again from the blocks into the caller's frame buffer. That is wasted work at video rates. When one burst completes several frames, they come out in whatever slot order they landed in, not in frame-number order, so a later frame can reach the receiver before an earlier one. Frames whose segments already sit one after another in memory should be handed to the receiver where they lie, without a copy. Complete frames should come out oldest first, including across the 16-bit sequence wrap.

Today `Insert` takes a payload pointer, allocates a pool block and copies the payload into it. `Flush` returns a slot's blocks in offset order. `Assemble` walks `vecSlots` in index order. It counts down `nFinalSlots` and recomputes `CompleteLength` for every slot whose final segment has arrived, on every call. It then copies the first complete frame into `pFrameBuf`. The pool builds its free list by pushing blocks in ascending address order and pops from the back, so consecutive allocations come out in descending addresses. A frame's in-order segments therefore never lie one after another in memory, and a copy is always needed.

Two problems follow. The first is the double copy. The second is ordering: after a drain frees slot 0, a later frame can take it while an older frame sits in a higher slot. Scanning by index then delivers the newer one first. Frame numbers also wrap, so even sorting by raw sequence number would be wrong near 65535.

To remove the first copy, I want the socket to read a datagram straight into a pool block. The reassembler keeps one pending read block. `Insert` then takes ownership of a block instead of a payload pointer. The plain `OnDatagram` path still copies into that block. The read-into-block path passes no payload and skips the copy. On success the pending block is cleared. If `Insert` fails, the block stays with the reassembler for the next read. To remove the second copy, I reverse the free-list fill so blocks go out in ascending address order. In-order segments then land contiguously. `Flush` sorts by address when the frame was not already in place and releases the highest address first, so the next frame gets ascending blocks again. A one-datagram frame arriving between two segments breaks this once, and the order then recovers. Completeness and contiguity are tracked per slot as segments are filed, in `nCompleteLen` and `bInPlace`. The full walk only runs when the segment count fits the final offset. Contiguity is checked on `uintptr_t` values, because two chunks may happen to touch and a frame may span both. I prefer this to allocating one large per-frame buffer, because the frame's length is not known until its final segment arrives.

For ordering, I keep a ready list that is rebuilt only when a segment has been filed since the last collection. I find the oldest frame number using signed 16-bit differences, which assumes a burst spans far less than half the range. I then count ages from that oldest frame and sort newest first, so the oldest pops off the back. I also flag `m_bFrameReady` when every slot the sender holds is complete. At that point no older frame can still be waiting for a segment.

There is one subtle point about handing out in place. `Flush` gives the blocks back to the pool while the caller still reads the frame. That works only because nothing allocates a block before the next read, so it needs a comment. `Assemble` gains an optional out-pointer for the frame's location. `CheckFrame` must run on that pointer, not on `pFrameBuf`. Socket-manager code must pass the frame's location to the receiver instead of `pRecvBuf`. Two cheap fast paths come along with this. A free slot is found immediately when none are busy. A segment is appended without a search when it is past the last offset. Counters for in-place and copied frames will show how often the copy is avoided.

The tests should read each drained frame through the returned pointer. They should pin down delivery order in several cases: a freed slot taking a later frame, completion across the wrap, a one-datagram frame arriving inside a segmented one, and whole frames fed in reverse order. Each frame's bytes must also arrive intact. The pool should still not grow in steady state.